Parameter and analog-channel records are treated as open bags of fields. Any code in the file class can read or overwrite a parameter's type, dimensions, element count and data, or a channel's plate, plate type and component, one field at a time. Nothing keeps those fields consistent with each other, so every reader has to re-check sizes defensively, and a missed field leaves a half-updated record. I want these records to own their state, so that callers cannot leave them inconsistent. Force-plate channel assignment, scaling and value formatting must behave exactly as they do now.

In this part of the file class, every piece of code reaches straight into the records. ScalingValue and FormatParameterValue compare the element index against m_nElements and branch on m_nType. GetAnalogValues reads a channel's m_nPlateType, m_nPlate and m_nComponent to decide whether the channel is one component of a calibrated plate. AssignRoles and the bad_alloc fallback in AssignForcePlateChannels write those three channel fields one by one. Elsewhere in the class the pattern is worse. Parameters are built by setting name, group, type, dims, dim count, element count and data separately, and readers guard against a string list shorter than the element count. Nothing ties m_nElements to the dimensions or to the stored cells. Only the discipline of each caller keeps them consistent.

The cure is to close the fields, not to keep adding checks. CParam gets a constructor that takes name, group, type, dimensions and, where needed, description and locked flag. It works out the element count itself and sizes the data to match, and read access goes through GetType, GetElementCount, GetDims, GetName, GetDescription, GetGroupNumber and GetStrings. Once the class guarantees that the strings fill every element, readers such as the force-plate origin code can index directly. CAnalog gets read accessors for plate, plate type and component. It also gets a single SetRole(plate, type, component), so a channel's role always changes as a whole. I am not adding a setter per field, because per-field setters would keep the old three-statement assignment and its window for partial updates.

In this file the work is a mechanical swap of reads. The role writes collapse into SetRole calls. The reset at the start of AssignRoles and the reset in the bad_alloc handler both become SetRole(-1, 0, 0). The assignment inside the plate loop passes p, with t and filled cast to std::uint8_t as before. The plate count stays the minimum of USED and the element counts of TYPE plus CHANNEL, now read through GetElementCount.

The edge cases must come through unchanged. ScalingValue still rejects a missing or non-numeric parameter and negative or past-the-end elements. It still sign-extends bytes, and integers only when the file is signed. FormatParameterValue still returns an empty string for character parameters and out-of-range elements. The plate-type-4 path still returns -1 when the plate index falls outside m_arCalMatrices, and a component of 6 or more still falls back to 0. After an allocation failure every channel must still end with plate -1 and the calibration matrices cleared.

Other callers have to follow. Trial-frame writing creates the ACTUAL_START_FIELD and ACTUAL_END_FIELD parameters and must use the constructor. The record reader builds parameters from file records, checks the element limit before constructing, and fills cells through a setter. Write validation and signed-data detection read through getters. The plate geometry helpers lose their string-size guards. Any remaining direct member access elsewhere in the project needs a look, because once the fields are private it will no longer compile.

Tests should pin down behaviour rather than structure. A file with force plates should assign the same plate, type and component to each analog channel as before. A channel of a type-4 plate should sum its calibrated components, and should return -1 when its plate has no matrix. ScalingValue should return false past the last element and for character parameters. A freshly created trial parameter should report two elements, and a parameter read from a file should report exactly as many elements as its dimensions imply.